The benchmark compares the store's cache and outbox operations with a "floor": the same SQL sent straight through SQLite. The comparison is unfair today. The floor's raw connection is opened by hand, with its own flags and busy timeout, and nothing checkpoints its WAL in the background. The store's connection does have background checkpoints, so any gap we measure partly reflects a different setup and not the store's real overhead. The floor should run with the same connection settings and the same background checkpointing as the store, so the gap shows only what the store itself adds.

Right now FloorSetup lets DesktopStore::open create the file and schema and then drops that store. It then opens its own sqlite3 handle with sqlite3_open_v2, using a hand-picked flag set (READWRITE, CREATE, URI, NOMUTEX, EXRESCODE) and a 5000 ms busy timeout. It sets journal_mode to wal and foreign_keys on. No checkpointer runs on that handle. The WAL therefore grows differently from the store's own file, and the floor's writes pay different costs from the store's writes. The header comment claims "the same settings", but only part of that holds.

The simplest way to get real parity is to open the floor through the same platform::Database::open the store uses. That gives the same flags and busy timeout without copying them by hand. Then I start a platform::WalCheckpointer on that connection with the database path, the way the store does. I could add the missing checkpoint calls to the raw handle myself, but that would copy the store's policy and drift from it over time. Reusing the two platform pieces keeps the floor honest automatically.

Construction order matters because FloorSetup initialises members inline. The connection has to be created before the checkpointer, and the raw `db` pointer comes from `connection->handle()` after both. So I declare them in that order: dir, connection, checkpointer, db. The connection is held in a std::optional so that a static helper, open_floor, can build it during member initialisation. That helper creates and closes the store with a local MemoryCredentialStore, which means the credentials member goes away. It throws with the error message if the open fails, sets the two pragmas, and moves the Database out. I still set journal_mode and foreign_keys explicitly, because I should not assume Database::open already does. That is worth a look in the platform code.

Teardown has to undo this in reverse. The checkpointer is reset first so its thread stops touching the connection. Then the connection is reset, and only then is the directory removed. Relying on implicit member destruction order would not work, because the destructor body, with its remove_all, runs before any member is destroyed. Resetting explicitly in the destructor makes the order plain and makes sure both are gone before remove_all. The key setup with random_bytes and settle_heap stays in the constructor body, and `prepare` and the other helpers keep using `db` unchanged.

I also add the includes for optional, platform/sqlite.hpp and platform/wal_checkpointer.hpp, and update the file's header comment to mention the background checkpoints. For checking, the benchmark should still build and run end to end. The floor numbers should stay at or below the store's numbers and should not fail with busy errors now that a checkpointer thread shares the file. A quick sanity check that the WAL file stays bounded during long write runs would confirm the checkpointer is really active.